Messages from saving a book are kept as plain byte strings. File paths, system error text and fixed wording are joined together as raw bytes. When a save is refused, skipped because the source changed on disk, or fails, the user may see a message that is not valid text. This happens most readily when a path is not UTF-8. The save code also turns messages into UTF-8 bytes and back for each consumer. Every reason the save chain gives should be a proper user message, with paths shown the same way wherever they appear.

Today `SaveResult::notSaved` and `SaveConcerns::notReadWhole` are `std::string`. `SaveAbandoned` is a `std::runtime_error` built from a UTF-8 string, and its `Detail()` is another `std::string`. The path that raises it goes through `RefuseSave`. That function already receives a `UserMessage`, calls `Utf8()` for the exception, and its callers wrap the `std::string` detail back up with `UserMessage::FromUtf8`. `NotSavedAsChanged` builds its text from `SourceFile(...).Bytes()`, which puts raw file-system bytes into a message. The cause is simple: the save types carry untyped strings, so nothing stops path bytes or system error text from getting in without conversion.

I will make the reasons in these structs `UserMessage`, and have `SaveAbandoned` accept `UserMessage` for both the shown message and the detail. It should keep the shown message as a typed member behind `Message()`, so handlers never have to parse `what()` again. For the base class I want a small exception type whose `what()` is the message's UTF-8, and I will give it to `SaveAbandoned` and to other throwers such as `TextNotWhole` and the batch-list errors. The base must still derive from `std::runtime_error`, so every handler that catches `std::runtime_error` keeps working unchanged. I considered changing only the call sites, but that would keep the round trip and leave the `Bytes()` concatenation open to the next caller.

Some edge cases need care. `AbandonSave` appends ": reason" only when the reason is non-empty, so that test becomes `reason.Empty()`. The same applies to the `notReadWhole` and `lostWithoutBody` checks. Paths go through `PathMessage` everywhere. System error numbers go through a helper that converts `strerror` text rather than pasting it in raw.

Other code has to follow. `ReadBodySource`'s `notReadWhole` and `error`, `TextCutReason`, `NotReadWholeReason` and `ShowOpenFailure` all move to `UserMessage`. `RefuseSave` now assigns the message straight to `statusPanels[2]`, so the panel type probably needs a look. Every reader of `notSaved` and `Detail()` in the batch and UI code needs checking. The header comment on `SaveOpenBook` should name the new exception type for failed writes.

Tests should pin down three things. For a source changed on disk, `notSaved` names the path through `PathMessage`. For `SaveAbandoned`, `Message()` matches what `ShowMessage` showed, `what()` equals its UTF-8, and `Detail()` carries the short reason. A failed write should still leave the old file untouched.